The test helper that lists factor pairs to check only reaches the phase factors by building a whole phase table with made-up cycle lengths (10 and 1). The factors do not depend on those lengths. The test should read them directly, so the length arguments no longer matter.

Right now factor_pairs() declares a local ScalePhase array and calls build_phase_table(10, 1, rows). It then copies x_factor and y_factor from rows 1 up to phase_rows - 1. The values 10 and 1 only feed phase_end, which the test ignores. So the helper carries an unneeded tie to the cycle-length logic. It would also break or mislead if build_phase_table ever checked or rejected those arguments. The factors now sit in phase_factor_table, exposed beside ScalePhase, and build_phase_table fills its rows from that table.

I read phase_factor_table[r] directly and keep the loop from 1 so row 0, the unchanged {1, 1} pair, is still skipped. The extra hand-picked pairs (hair, 1.5/0.5, mirrored) stay as they are. The resulting list of pairs should be identical to today's. The tests should still cover the same cases, checked against the table's exact double values, not retyped decimals.